Syncing photos to the server is slow on a large export. For every photo and thumbnail, the code checks for the local file even when the server already has that file and nothing needs doing. Photos already on the server should cost only the server check. Missing-file reports and uploads should stay the same.

SyncOne works out two flags up front. `local` is `safe` plus a `platform::FileExists` look-up, and `onServer` is the result of `IsPhotoOnServer`. Only after that does it branch. When the photo is on the server, neither branch does anything, so the file look-up was wasted. On a big local export that look-up is the costly part, and most photos are probably already on the server after the first run.

I'll check the server first and return early when it has the photo. The existing-file test then runs only when it matters. Not on server and not present locally logs "Pb Existence : " plus problemName. Otherwise the counter is incremented and the "Update" line is logged, as before. Checking local first would not help, because the server check is needed in every case anyway. The `safe` guard must stay in front of FileExists so that an unsafe path is still never touched. A test should pin down all three outcomes and confirm that FileExists is never called for photos already on the server.